Backup and restore are unreliable under real use. Backing up a live SQLite database that other workstations keep writing to can take very long or never finish. A restore can stop halfway and leave the live data changed but not upgraded, or can hang on a server where another workstation holds a lock. A damaged backup can pass the check, and two backups started on the same day can write over each other. Backup and restore should each finish in bounded time. A restore should change the live data completely or not at all, and only sound backups should be accepted.

Today `copySqlite` calls `sqlite3_backup_step` with 4096 pages at a time and reports progress between steps. With other connections writing to the source, SQLite restarts such a backup whenever the source changes between steps. On a busy database the loop can therefore start over again and again, and it has no limit on tries. I want one `sqlite3_backup_step(backup, -1)` per attempt, so the copy is a single read of one snapshot and writers keep going in the write-ahead log. Busy or locked results get up to 100 tries with a 50 ms sleep. The cost is that progress can no longer be reported or cancelled partway through the copy. The only report is 90 after `SQLITE_DONE`. A "stopped" answer there still aborts, and I accept that.

Restore has a worse problem. `restoreSqlite` copies the backup into the live file, then drops `backup_header` and switches to WAL. After that, `restore` runs `Schema::ensure` on the live target to upgrade older backups. Any failure after the copy leaves live data that is replaced but not upgraded. Retrying the whole thing in place would not fix this. The fix is to do all the preparation aside. I'll add `prepareCopy`, which copies the backup into a `QTemporaryDir`, makes the copy owner-writable, drops `backup_header` there and runs `Schema::ensure` with the SQLite dialect. `restore` then opens that copy instead of the user's file. The live data changes in the final step or not at all, and the user's backup file is never modified. Progress 20 is reported after preparation, with a chance to stop before anything live is touched. Because the header is already gone, `restoreSqlite` no longer drops it. The WAL pragma is only the connection's working mode, not data, so a failure there should not turn a completed restore into an error. I'll ignore its error and return true.

The waits also need bounds. `restoreSqlite` currently allows 200 tries. The comment says ten seconds, which assumes the busy handler does not wait. I believe the connection has its own busy timeout, but that needs a look, and if it does, 200 tries multiply it. I'll cut the limit to 4 tries. On a server, `restoreServer` opens a transaction and can wait for ever behind a workstation that sits idle in a transaction. Adding `set local lock_timeout = '15s'` right after the transaction begins caps that wait, and it lapses when the transaction ends.

`check` currently accepts any non-empty `format`. I'll require it to equal `kFormat`. For a backup at the current `Schema::kVersion`, I'll also verify that every schema table and column can be selected and that the row counts match the header's `rows.<table>` values. The header writer probably emits those keys in lowercase, but I should confirm it. Older schema versions have different tables, so for them the upgrade in `prepareCopy` does the checking.

In `write`, the fixed `target + ".part"` means two backups targeting the same file share a part file, and one even removes the other's part at the start. A UUID in the part name gives each run its own file. The rename at the end is unchanged.

The dialog must also stop a second click from starting parallel work. Disabling only the restore button is not enough, so every push button and the path field get disabled during both backup and restore, and `m_recover` can go.

Tests should cover these cases. A SQLite backup taken while another connection keeps writing completes. A backup with a table missing, a column missing or a wrong row count fails `check`. An older-schema backup restores at the current version. A failing upgrade leaves the live database untouched. Two concurrent `write` calls do not interfere. A server restore behind an idle locking transaction fails instead of hanging.